The parser's error reporting needs pinning down. A text that is not valid hex should always fail with "input must be hex-encoded", even when the bad characters come after a well-formed tag or length. A length byte of 80 (the indefinite form) should fail as a length error for its tag instead of letting the value parse as further items.

The existing error tests only put non-hex characters where they are hit early, as in "9F02GG". That leaves a case open. If hex is checked as the text is read, "9F0203000001ZZ" or "9F0206ZZ" could instead report a short value or insufficient data for 9F02, and "9F02G6…" could trip on the length. I want the hex check to win whatever the parser reaches first. So the tests cover bad characters after the value, after the length, and inside the length. Whether the parser decodes everything up front or checks lazily still needs a look. Either way these cases should pin the outcome.

The indefinite length form is the other gap. A length byte of 80 is never valid here. For constructed tag 70 it could be mistaken for "read until end-of-contents", so "70805A0212340000" might silently parse as a nested 5A item. I expect "error reading length for tag 70" for both that input and a bare "7080". I also want the same for primitive 9F02 followed by what looks like another item. The existing messages stay as they are.